Tests that take a save file apart and put it back together each carry their own copy of the same code. The save-data tests keep a private parser and builder inside their fixture, the event tests repeat both inline, and several tests hand-write the same "drop the chunk with this id" step. When the save layout or its magic string changes, every copy has to be found and fixed the same way. I want one shared way, usable from any test fixture, to split a save into its chunks, rebuild a save from chunks, and drop a chunk by id, with every test behaving as it does now.

Today `SaveDataTest` has two static members. `Chunks` reads the leading var-string, then loops until the stream ends, reading a var-int id, a var-uint length and that many bytes per chunk. `Build` writes a magic string, "GmxSaveData" unless another is given, followed by each id, length and payload. The event test `DamagedSavesAreRefusedWholeBeforeAnythingChanges` does the same parse inline on the file read back from slot 1, and its `write` lambda repeats the build with the magic hard-coded. On top of that, "copy the list and erase every chunk with id N" is written out with `remove_if` in at least four places: the `without` lambda, the skin test, the panorama helper, and the event test's `damaged` and `nope`.

The cause is simply that the helpers are bound to one fixture. `SaveDataTest` derives from `WorldFixture`, while the event tests use the script fixture. So a protected member, or a move into a base fixture, would not reach both without tying the two fixture hierarchies together. Free functions in a small header under the tests' support folder avoid that. Any test can include it, as the event test file would, and the functions need no fixture state because they only touch byte vectors and `TMemoryStream`. I also want a name for the chunk-list type. Spelling out a vector of pairs of `int32_t` and `std::vector<uint8_t>` in every lambda signature is what made the event test so noisy.

The parser and builder keep their current semantics exactly. The builder keeps the optional magic argument, because tests rely on "GmxSaveDatb" and "GmxMapUnit" to produce refused or foreign files. Given an empty list, it must still write the magic and nothing else, which `HeaderOfAMagicOnlyFileIsEmpty` depends on. Ids are written through an unsigned cast, as both copies do now. The drop-by-id helper should return a new list rather than edit in place. That way it works on `const` inputs such as `good` in the resource test, and it can be chained straight onto the parse result in the skin test. Like the `remove_if` code it replaces, it should drop every chunk carrying that id, not just the first.

Some call sites keep their own logic on purpose. The cut-file case still truncates the raw bytes. `LastChunkPastTheEndOfTheFileLoads` uses the builder only for the prefix and still appends its oversized last chunk by hand, since a correct builder cannot write a wrong length. The `only` lambda in the header test is a different filter (keep these ids), and it stays local.

I should search the other test files for further inline copies of this parse and build loop; there may well be more than the two I know of. If the build lists test support sources explicitly, that also needs a look, although a header-only helper probably needs no registration.

No new test is really needed. The point is that the existing save-data and event tests pass unchanged: chunk order 100 through 112, unknown ids skipped, corrupt saves refused with the game untouched, and header-only reads. If anything, a quick check that splitting a freshly written save and rebuilding it gives back identical bytes would pin the helpers themselves down.